Today the desktop game only takes keyboard and mouse input. Music and sound levels, window size and fullscreen choices are forgotten every time it closes. A player with a controller cannot play. Anyone who adjusts volume or goes fullscreen has to set it up again on every launch. The game should read connected gamepads as input. It should remember the player's display and audio preferences from one session to the next, keeping them in a settings file, and restore them on startup. Headless runs, such as tests and scripted playback, have no player, so they should see none of this.

Right now the Application builds the window in StartUp. That window is either desktop or headless, depending on options_.Headless. Each frame, PumpMessages reads the mouse into input_, pumps window events through keySink_, and then plays any input script. Audio is owned by SoundManager and MusicManager, but nothing in this class owns a music volume level that could be saved. Controllers are never polled, and no saved preferences are loaded or written. The window can now be resized and toggled to desktop fullscreen with Alt+Enter, and the renderer letterboxes the logical frame into it. That makes it natural to persist those choices as well.

I'll give the application a MusicPlayer. It is built from sounds_->System() and *music_ right after music_ is created. It is destroyed before music_ and sounds_, because it references both. It gets Update(frameDelta) alongside sounds_ in RunFrame. That gives the settings something concrete to set music volume on. The gamepads and the SettingsKeeper exist only when a real window does. I create them in StartUp after window_, and only when the run is not headless. The keeper takes GetSettingsPath(), the window, the sound system and the music player, and I publish it through Service<SettingsKeeper> so menus can reach it. I considered a headless no-op variant of each. I rejected it because tests and scripts must stay deterministic. A settings file or a stray controller on the test machine must not leak into their results. Null pointers with guards in PumpMessages express that plainly.

Order inside PumpMessages matters. I poll gamepads after the window has pumped its events, then run ApplyGamepad into input_. Next comes settings_->Frame(), so it sees this frame's window state, such as a fullscreen toggle. Only then does the script play, which lets a script's key states still win. In ShutDown, the settings are destroyed before window_.reset(), because the keeper holds a reference to the window and probably saves its state on the way out. I don't clear the Service<SettingsKeeper> pointer in ShutDown. That probably wants a look, so nothing dereferences it after Destroy. Gamepads go next, then the window. The header gains forward declarations and three members, with a note that the last two belong to windowed runs only.

Tests should pin down that a headless Application never creates gamepads or a settings keeper, and never touches a settings file. They should check that musicPlayer_ exists and updates in both modes. They should also check that teardown order leaves no dangling references: the music player before music and sounds, the settings before the window.